There is no end-to-end check that a new user on a German Windows gets the first-run questions in German. The shipped options name no language and leave the choice to Windows, so the first run should speak the system language. After that first run, the saved answers should pin German so every later start stays German. Today nothing exercises this path through the real program under Wine, so a regression in language detection or in saving the choice would go unnoticed. The test must not leave the prefix's locale changed for the tests that follow.

The program tests already drive a new user through the wizard: they set NeedConfig under the program key, start the program, answer each page and check what gets saved. All of that runs in whatever locale the Wine prefix has, which is English. So the branch where the shipped options have an empty Language and the program takes its language from Windows is never reached with a non-English system. The question I want settled is whether the first start asks in German and then writes the German language into the options.

Wine does not take the UI language from anything a Windows process can set for its child. It reads it from the Linux locale variables on its own command line. That means I can't use the CreateProcess-based start the other tests use. I need a helper in the unix tools that runs a fresh `wine` command through /bin/sh with variables such as LC_ALL=de_DE.UTF-8. It should start in the background and report only whether the shell ran. It also has to keep the same DLL overrides as the tests' own processes. Because I don't get a process handle from that route, I find the wizard by its dialog class and take the thread's process id. Then I open the process myself and check its image name contains Snapwell.exe, so I'm sure the window belongs to the right program. A small scoped holder terminates it if the test bails out early.

For the expected strings I don't want to hard-code every German text. I build a second TextCatalog from the product texts, point it at the data folder, and load german.xml through a minimal LanguageSettings subclass that only returns that file name. From that I expand the title and the WizardKeyHeading. I pin only the title literally, "Snapwell einrichten", so a broken catalog fails loudly rather than comparing empty to empty. The window text must equal that title, and a child window with the heading text must exist.

The tricky side effect is that Wine writes the started process's locale into HKCU "Control Panel\International". Later tests expect English there. So before the start I snapshot that whole key tree: every value with its type and bytes, recursing into subkeys. Afterwards I delete the tree and recreate it. I hold this in an optional so I can reset it explicitly before asserting that LocaleName is back to what it was. If the key can't be opened, nothing is recorded, and the destructor only deletes. That's acceptable because the tree didn't exist before either. The shipped options.xml in the bin folder is also preserved with the existing KeepFile, since the run will rewrite it.

The test first asserts that the shipped options really leave Language empty, because that is the premise. It then answers the wizard with IDOK, expecting four pages: key, options, action with no folder page, and finish. It waits for the tray window and exits through menu command 142, and the process should end.

Finally it reads the saved options fresh. Language should be "1031" and the language file for that option should be german.xml, which is what keeps later starts German. A screenshot of the German wizard helps when diagnosing failures.